The scene GUI sources do not match the project's formatting style. Short function bodies sit on one line, include ordering is inconsistent, and some lines run past the column limit. The wanted outcome is code that a formatter pass leaves unchanged, with no behaviour change, so that later diffs stay clean.

In this file, TGLButton places `#include "gui_control.h"` first and separates it from `"../node_visitor.h"` with a blank line. The formatter now in use probably sorts the includes into a single block, so that block would put `../node_visitor.h` first. Several bodies are collapsed onto one line: isPressKey, press, and accept. The style apparently no longer allows short functions on a single line, so each of these bodies moves onto its own line. The same reformatting applies to the sibling control sources and the header. The header also has an over-long comment, the keys constants, and misaligned trailing comments.

I am keeping this purely mechanical. I am not touching the logic or reordering declarations, and I am not folding in any other cleanup, so the diff stays trivially reviewable. Reordering the includes is the one risk. If gui_control.h depends on something that node_visitor.h provides, it still compiles, but it would hide a missing include in the header, so that needs a look. The build and the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.